Two places that open a journal, recovery (`RecoverFrom`) and looking up which ROM a journal belongs to (`RomOfJournal`), each spell out the same rule: a journal that checks as broken is closed and deleted. Only one of them explains why. That rule should live in one place so both callers stay in step, with behaviour unchanged.

Today both `RecoverFrom` and `RomOfJournal` call `CheckJournal` and then switch on the result. In the `Check::Broken` case each one closes the journal and calls `RemoveAndSync` on its path before returning: `RecoverFrom` returns an empty report and `RomOfJournal` returns `std::nullopt`. The reason for deleting is written only in `RecoverFrom`. A broken journal was either cut short while it was being written, so the file was never touched, or it was damaged later, and either way it can only do harm. I want the check and the removal in one small helper, `CheckOrRemove`, next to `RemoveAndSync`, with that comment moved into it. It takes the same journal, buffer, info and system arguments plus the journal path, and it returns the `Check` result.

Each caller keeps its own switch, because what happens after a broken journal differs between them. The helper only gets rid of the duplicated close and remove; it does not merge the callers. The `Unreadable` cases must keep their current handling. `RecoverFrom` reports failure with "could not be read", and `RomOfJournal` returns `std::nullopt`. A journal that cannot be read is not proven broken, so it stays on disk. Any existing test that pins the behaviour should still check two things: a broken journal is gone afterwards in both paths, and an unreadable one remains.